The built-in bridge commands (window, event and shell) and the application's own commands each carry their own code for reading call arguments. The two copies check types differently and build their error texts separately, so they can drift apart, and every fix has to be made twice. I want one shared way of reading arguments that both sides use. The bridge commands must keep answering bad arguments with their current short texts, and the application commands with their longer, more descriptive ones. Which calls are accepted or rejected should not change.

Right now the bridge file has three private readers in an anonymous namespace: `text_arg`, `number_arg` and `bool_arg`. Each looks up a key in `call.args`, checks its type, and returns a `Result` whose error reads "invalid args `key` for command `cmd`: expected a string" (or a number, or a boolean). `number_arg` also refuses non-finite values with `std::isfinite`, which is the only reason `<cmath>` is included. `plugin:event|unlisten` skips these helpers for `eventId` and checks `is_number_integer` inline with its own "expected an integer" text. Every caller follows the same pattern: read a value, test it, reject with `error().text()`, then unwrap with `.value()`.

The application side has its own `Args` class that reads arguments in order, keeps the first failure, and rejects through `rejected()`, with texts built by `missing_key_error` and `wrong_type_error`. That is now moving into a framework-level reader, `ArgReader` in framework/args.h, which the application's `Args` derives from. The bridge should use the same reader and stop keeping its own. Otherwise there are two definitions of what a valid string, number or integer argument is.

The bridge's texts are shorter than the application's "invalid type: …, expected …" form, and callers of built-ins may rely on the short form. So I construct the reader with `ArgReader::Reasons::Brief` and leave the default for the app. I need to check that Brief reproduces the old "expected a string/number/boolean/an integer" wording for both a missing key and a wrong type. The old helpers treated those two cases alike. I also need to check that the shared number read still refuses non-finite values, because that check now lives there rather than here. If it does, `<cmath>` can go.

The calling pattern changes from per-value early returns to reading everything and then checking `args.rejected()` once. In `on_window_pair` this matters: both `number` reads run before the check. The reader must keep only the first failure, so a bad `width` is reported rather than a bad `height`, and the second read after a failure must be harmless and return a default. `rejected()` rejects the resolver itself, so the handlers just return. In `unlisten`, `value("eventId", Kind::Integer)` returns a pointer that is null on failure. The rejected check has to come before the dereference, and the existing unsigned/`long` range test then runs on the same `Json` as before. `plugin:shell|open` keeps its URL filter and its "no system handler" reply unchanged. Only the way the path is read changes.

On the application side, `missing_key_error` and `wrong_type_error` go away from the header. Anything still calling them, probably tests, needs a look. `Args::mode` now uses `value(key, Kind::Text)` and `fail(key, reason)`, so the "unknown variant" text has to come out identical through the shared prefix.

Tests should pin the exact rejection text for a missing key and for a wrong type on each built-in that takes arguments: a string for `event` and `path`, numbers for `set_size` and `set_position`, a boolean for `set_always_on_top`. They should also cover a float or string `eventId` on `unlisten`, and that `set_size` with both arguments bad reports `width`. A non-finite number should still be refused. Valid calls should settle exactly as before. The application's existing argument-error tests should keep passing against the new base class.